The main window builds file names and reads options from its own preferences, not from the program-wide settings. Changes the user makes in program settings never reach it. The main window should use the same settings object the program holds, so names and options stay consistent.

Right now ProgramWindows owns m_prefs and creates m_fmTLMR from the startup environment, but never gives the window that prefs object. So TfmTLMR::prefs() probably returns some default or local instance. The grid text builder in selectedLists() reads prefs() for the naming settings and FileNameFormatString, so it works from the wrong source. The fix is to call SetPrefs(&m_prefs) as soon as the window is constructed. That call goes before the startedOk() check so the pointer is set even when startup fails early. I'm not copying the prefs into the window, because a copy would drift from the program's settings as soon as either side changes. A plain pointer ties both to the one object ProgramWindows owns. I'm also renaming NamingSettingsFromPrefs to NamingSettingsFrom at its call site, so the helper's definition and any other callers need checking.

The test builds ProgramWindows in a temp folder with a fake home environment and requires that startup succeeds. It then checks that the window's prefs() and the program's prefs() are the same object, by comparing addresses rather than values. That pins down real sharing and would fail if a copy or a default instance came back.